The Make Texture window tests re-check things that belong to the texture composer itself: pixel colours of the composed TGA, lines of MakeTexture.log, and the missing-track and invalid-MapID messages. Several small tests also each start a window to check one step. This makes the GUI suite slow, and a change in composition breaks the window tests as well as the core ones. The window tests should check only what the window adds: its controls and menu, the open-file prompt and preview, the status line, and the conversion jobs that report to the main window. They should stay compact and readable.

Right now the window test file has six tests. ControlsAndMenu asserts that picMap exists and is 320 x 320 and that lblStatus exists. FileOpenComposesTheChosenTrack drives the prompter, then reads DunesUnRendered.tga back with ReadTgaFile and checks its size (1016 x 1016), three pixels for piece colour and turn, and a block of MakeTexture.log text for piece 2. After that it checks the preview and the remembered folder. The separate tests cover a cancelled open, a quoted conversion job, an unquoted job that only opens the window, and a track with a missing .TRK plus an invalid MapID.

The trouble is that the pixel and log assertions test composition, not the window. The texture CLI test, ComposesTheTextureAndItsLog, already exercises the composer and its log end to end. Repeating that through a QWidget ties the GUI suite to composition details, so one change in the composer fails in two places. The missing-track and invalid-MapID case is composer behaviour too: the two prompter messages and the "Invalid MapID in TexturePlacement_21: no texture written" status. I still need to check that a core or CLI test covers those message texts before I drop that test, and add one there if none does. I will not lose that coverage by accident.

I'm choosing to trim and merge, not to move the whole texture check into a helper that both suites call. A shared checker would keep the duplication and just hide it. Instead the open test only confirms that DunesUnRendered.tga exists, which proves the window ran the job on the chosen file. It keeps the preview and screenshot checks, which are the window's own. The cancelled-open test is already folded into the end of that test: the second trigger finds no answer, reports "Nothing to do", and shows that the box opened in "/remembered/". I'll reword the comment there to say so. The separate lastRun check for the cancel goes away. The unquoted-job test still asserts that lastRun is false.

The two job tests merge into one, and order matters. First the unquoted job: the window becomes visible, the status stays empty and lastRun is false. Then the out folder is created and the quoted job runs. It must set the status to "Finished converting" plus the .TER path and push exactly that one text to the main status sink. Because the first job reported nothing, the sink vector must hold only the one entry. I drop the MakeTexture.log existence check there and keep the TGA check. The test ends with File > Exit hiding the window.

ControlsAndMenu shrinks to a direct size check on picMap. If that child were missing the test would crash instead of failing cleanly, which is a cost I accept for brevity. lblStatus is still used through Status() in the other tests. With ReadTgaFile gone, the TgaFile include goes too. I move ScriptedPrompter into alphabetical order among the support headers. I should also confirm that helpers such as kRed, kBlue and ReadAll aren't left unused in the fixture, or the build may warn.

In the same effort, the CLI test files drop their copied popen-based RunCli for a shared helper. The piece editing tests fold into fewer tests, one of them table-driven. Neither touches this file's logic. What this file must still pin down is the prompt's title, filter and initial folder, the empty main status after an interactive open, the preview, the remembered folder, and the job status reaching the main window exactly once.